Replacing a file leaves debris and loses properties in some cases. When the code that supplies the bytes throws, the half-written temporary file stays on disk. The temporary file has a predictable name, is opened in a way that reuses whatever already sits at that name, and ignores the old file's permission bits, so the replaced file comes back with default permissions.

Reading is also unbounded: a huge file is pulled into memory whole. Reads should refuse anything over a stated size with a clear message. Replacement should clean up on every failure and keep the old file's permissions.

Today `replace_file_in_pieces` builds a temporary name from the target name, ".tmp" and the process id. It writes that path through `write_file_as`, which opens it with `fopen(..., "wb")`, then renames it over the target with `move_over`. Cleanup happens only on the paths I wrote by hand. If `write_file_as` throws a `file_error`, the temporary is removed. If the caller's `pieces` throws anything else, `write_file_as` closes the stream and rethrows, but `replace_file_in_pieces` catches only `file_error`, so the temporary stays on disk. "wb" truncates or reuses whatever is already at that name and goes through a link if one is there. The new file gets default permission bits, not the old file's.

Adding a `catch (...)` would be the obvious fix, but it only patches one exit. I would rather give the temporary an owner that removes it on every way out. `temporary_file::create_beside` creates a randomly named file exclusively in the same directory and gives it the target's permission bits. It then offers `write`, `close` and `replace_target`, each reporting a reason through `why`. The function becomes a straight line of checks. A failed create is reported as "create", a failed write or close as "write", and a failed rename as "replace", always naming the target. After the first failed write the remaining pieces are still handed out but dropped, as before. `replace_file` just wraps its bytes in a one-piece lambda, so `one_piece`, `temporary_name_for` and `write_file_as` go away. The `file_system.h` include is probably no longer needed here; `move_over` and `current_process_id` still need a look to see whether anything else uses them.

For `read_file` I add an `input_limit` parameter, defaulting to `description_limit` in the header. I also hold the stream in a `unique_file` so the early throws close it. If `size_of_open_file` gives a size over `limit.max_bytes`, I refuse before reading. The message from `too_large` says the file has N bytes, more than the limit allows for `limit.what`. The size is only a hint, because the file can grow while it is read and the size query can fail and leave it at 0. So the read loop runs only while `used <= limit.max_bytes`. The buffer starts at size + 1, so an unchanged file ends with a short read and no regrowth. When the buffer fills, it grows to twice its size plus 65536. After the loop a stream error is reported first, and then any total over the limit is refused with the same message. One `fread` may overshoot the limit by up to the buffer's slack, which is fine because the result is discarded.

`write_new_file` is removed, so its callers need a look; they probably move to `replace_file`. The header comment for `replace_file` has to describe the new temporary: random name, created exclusively, takes the permission bits, removed on any failure including the caller's exception. `input_limits.h` has to supply `input_limit` and `description_limit`.

Edge cases: an empty file should read as an empty string, not trip the limit. A file of exactly `max_bytes` must be accepted and one byte more refused. A missing file still yields `nullopt`. For replacement, a target that does not yet exist must still work, with permission bits coming from wherever `temporary_file` defaults.

Tests should pin these down. When `pieces` throws mid-way, the directory holds no stray file and the old contents are unchanged. A replaced file keeps its mode. Over-limit reads throw a "read" `file_error` carrying the size text, and a read at the exact limit succeeds.